The connection-table code and its tests compare results against constants named like the Windows SDK macros, such as ERROR_INSUFFICIENT_BUFFER and NO_ERROR. On builds where the real Windows headers are present, those macros can clash with our own names. The code should build cleanly on both, with unchanged behaviour.

Right now RefreshConnectionRows calls QueryTcpTableSize and gives up unless the answer is ERROR_INSUFFICIENT_BUFFER. It then calls FillTcpTable and gives up unless the answer is NO_ERROR. Those names match the preprocessor macros in the Windows headers. Once those headers are included, the macro expands before our namespaced constant is ever looked up. Qualified spellings like connections::ERROR_INSUFFICIENT_BUFFER in the tests become nonsense at that point. Renaming our constants to kErrorInsufficientBuffer, kNoError, kErrorInvalidParameter and kErrorProcNotFound removes the clash for good. Wrapping things in #undef or pushing and popping macros would only be fragile.

The values stay the same, so the return-path logic in this function does not change. The constant definitions still need a look to confirm that. Every user needs the new names: the table-reading helper, the fake-table helper, the two-call protocol tests, and the live provider tests. The fake GetExtendedTcpTable also needs its bOrder type and calling convention to match the real entry point. Tests should keep pinning down the exact codes: 122 on the size query, success on the fill, invalid-parameter refusals, and proc-not-found when the entry point is unbound.